The test picture writer only produces the loading picture and the overlay pictures. The effects' own textures, flares and environment maps are never written, so once the effects' build steps run at start-up, tests that build a scene from written pictures are missing those files. I want every effect picture written too, in its own distinct, recognisable colour, and a way to mark one as missing whether it is spelled with a backslash, as the effects write it, or with a slash. The support code should also build cleanly with GCC 12 at -O3.

Today writeScenePictures starts from "data/loading.jpg", appends the overlay colour and alpha pictures, and writes each name once, skipping any that options.missing names exactly. sceneColour gives the loading picture a fixed orange and gives overlay colour picture number i five levels per channel (40 plus 50 times a digit, base five), so no two collide and none is black or white. Alpha pictures get white, the two grain pictures black, and any other name falls back to grey 128. Start-up only has a comment where the build steps for twist, tunnel, box, spheres, bitmap and spike are meant to go. Once those steps exist, they will load pictures this writer never produces.

I will keep one list of the effect pictures, in build-step order, spelled exactly as the effects spell them. Most use backslashes. "data/twistbox2.jpg" uses a slash. "data\spheres_texture1.jpg" appears twice because the spheres step loads it twice. I will not clean these names up. The list is meant to mirror what start-up loads, and the header should say that. A separate conversion, pictureFile, turns backslashes into slashes and gives the file name that is actually written to disk. I thought about appending the effect names to overlayColourPictures so they would share its index. I rejected it, because that list belongs to the overlay catalogue, and mixing effect textures into it would confuse anything that walks it.

For colours I will pull the five-level formula into a small lambda. Overlay colour pictures keep their current indices, so their colours do not change. Effect picture i takes combination colour.size() + i. Five levels across three channels give 125 combinations. I need to check that the overlay count plus the 18 effect entries stays within that, otherwise colours would start to repeat. The effect lookup compares pictureFile of both sides, so sceneColour answers the same for either spelling. The duplicated spheres texture matches its first entry, so both loads get one colour. That is also what the file on disk holds, because the written map already skips a name it has seen.

Missing names need the same normalisation. I will build a set of pictureFile(name) from options.missing and test against that instead of options.missing directly. That way a test can pass the backslash name an effect uses and still suppress the slash-named file. Overlay names contain no backslashes, so normalising them changes nothing for existing callers. The header comment on writeScenePictures should list effect pictures and mention that either spelling counts.

Separately, describePixel builds "(r, g, b)" by chaining string concatenations. GCC 12 at -O3 apparently misreads the inlined chain as an overlapping copy and raises -Wrestrict. I will write it through an ostringstream instead, widening each byte to int so it prints as a number rather than a character, and giving the same text as before. I need to check that <sstream> is included. I will add <algorithm> for std::replace.

On the start-up side, the build steps move into a buildEffects function that startDemo calls just before loadOverlayCatalogue. For now it is empty, with the order written in its comment. The frame-invariant test should call buildEffects after setProgramDirectory and before loadOverlayCatalogue, so it sees what the demo sees as each effect lands. Tests should pin down that every effect picture is written under its slash name, that effect colours differ from each other and from the overlay colours (the repeated spheres texture excepted), that a backslash-spelled missing entry leaves the file absent, and that describePixel still prints "(r, g, b)".